The footprint section of the benchmark prints the idle RSS after registration, but nothing checks it against a budget. The collector's idle resident memory should be held to at most 2.0 MB, read strictly as 2000 kB, and the report should flag any run that goes over.

In footprint, measureFootprint runs the idle_floor provider, which only connects, registers and waits. The report for "idle RSS after registration" currently passes Target::kNone with a bound of 0. That means the number is printed next to the floor figure and never judged, so growth in resident memory goes unnoticed. I will switch that entry to Target::kValueAtMost with 2000 and note that 2.0 MB is read strictly as 2000 kB, not 2048. The anonymous share and the stripped executable size stay informational with kNone. A budget this tight exposes small runtime costs. In the mapping code, mappedLength keeps the page size in a function-local static. Its guarded initialisation probably brings the C++ runtime's exception support into the collector, so I will ask sysconf for the page size on each call instead. The check should show a pass when the value equals 2000 and a fail above it.